TTimer's header currently exposes its internals: the QTimer ticker and the enabled and interval fields are declared as private members, and the Enabled and Interval getters are written inline. Any change to how the timer keeps its state forces every includer to rebuild and alters the class layout. The public surface should stay exactly as it is, with the state hidden from the header, matching how the other widgets are being reworked.

Right now TTimer holds a QTimer FTicker, FEnabled (true) and FInterval (1000) directly. The constructor connects FTicker's timeout to a RunGuarded emit of OnTimer and then calls UpdateTimer. The setters return early when the value is unchanged and otherwise call UpdateTimer. UpdateTimer stops the ticker and restarts it only when the timer is enabled and the interval is greater than zero. The fade and shine buttons are moving to a private struct behind a const std::unique_ptr d, so TTimer should follow the same shape. I'll put the three fields, with the same initialisers, into TTimer::Private and create it in the constructor's initialiser list. The connect and the first UpdateTimer can only run after d exists, which the initialiser order guarantees. I'll also move the getters out of line.

Since Private is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the struct is complete, or unique_ptr won't compile. The header also needs <memory>. Its <QTimer> include is probably still needed for the TZRKFadeButton private struct, which holds a TTimer by value. Behaviour shouldn't change. A test should check the defaults (enabled, 1000), that an interval of 0 or a disabled timer does not tick, that OnTimer fires with the timer as sender, and that destruction while the timer is running is clean.